The fault drills only check that each warning contains a fragment, such as a file name or "troppo grande". A warning could lose its second sentence, show the wrong path, or have broken punctuation, and the drill would still pass. The print refusals (a refused grid, a printer that has gone, a refused job, no printer) are also checked twice, once in the drills and once in the printer panel's own tests, and those tests check them just as loosely.

Each drill should compare the whole warning the user sees, with the real folder path filled in. Each print refusal should be checked in one place only.

Right now `drill_data` pairs each `Drill` with a `told` string, and `drill()` ends with `QVERIFY2(m.text.contains(told), ...)`. For the save and load cases that string is a file name or a short phrase like "il disco è pieno" or "al prossimo avvio". For the print cases it is "Righe per pagina", "Alfa", "rifiutato" or "Nessuna stampante". Any message that happens to mention the right word passes. That includes a warning with the wrong folder, a missing "non è riuscito" sentence, or the wrong line breaks. The title and the Warning icon are already compared exactly. The text is the part the user actually reads, and it is the loose one.

I want `told` to hold the full expected text. The drills build their files under a temporary `dir`, so the full paths are only known at run time. I'll write `%1` where the folder goes and compare with `QCOMPARE(m.text, QString(told).replace("%1", dir.path()))`. I chose a plain replace over `QString::arg`; some rows use `%1` more than once, and `arg` would fill those too. Replace fills in every occurrence, and it needs no care about arg numbering. The texts keep the two-part shape the program uses: the fault, then `\r\r`, then what it means for the save or load. The "through a regular file" case names both the target and the parent `%1/file`. The disk-full case writes into `%1/pieno/x.qcf`, and the too-big case into `%1/grande.qcf`. The default-file case ends with the sentence about `buono.qcf` not coming back at the next start. The drawing failure uses a single `\r` between "La stampa non ha potuto essere preparata." and the printer's own failure text. I need to check each of these against what the program really produces before I settle them.

The print refusals overlap. PrintRefusedGrid, PrintPrinterRemoved, PrintJobRefused and PrintNoPrinter each drive the printer panel through the main window. The panel test already has `refusedGridDrawsNothing`, `removedPrinterIsToldNotReplaced`, `failedJobIsToldNotDone` and `noPrinterInstalled`. Rather than keep two loose copies, I'll drop those four from the drills and make the panel tests exact. Removed printer becomes "La stampante Alfa non è più disponibile: il lavoro non è stato stampato." with a Warning icon. The refused job expects exactly one prompt with "La stampante Zeta non accetta stampe: il lavoro è stato rifiutato." That test should build its refusal text with a shared `printerRefusesText` helper instead of the ad hoc string it uses now, and I still need to see whether that helper exists or has to be added. PrintDrawingFails stays in the drills, since failing half-way through drawing is not a panel refusal, and I'll leave a comment saying where the others went.

Clicking a printer in the list is repeated in three places. The panel test has its own `select` helper, the end-to-end test inlines the same logic, and the removed PrintPrinterRemoved drill clicked a fixed point instead. I'll move one `pickPrinter` into the shared window fixture header, which then needs `<QTest>`. It will require exactly one match, which is stricter than `select`'s non-empty check and matches what the end-to-end test asserted. The panel and end-to-end tests then call it.

Edge cases: the disk-full and too-big drills must use the folders and file names that the expected texts state. `dir.path()` has to match the separators and form the program prints. If the program canonicalises paths, for example on a temp dir reached through a symlink, the comparison fails, so I should verify that on the systems we run on. Removing the enum values means removing their switch cases too, otherwise the build breaks.

The tests should pin down the exact text of every save and load fault and of the drawing failure, with the title and icon still exact. The loop that checks no "salvato!", "caricato!" or "Stampa conclusa" prompt appears stays as it is. The panel tests cover each refusal exactly once.